Tests cannot tell whether a driver actually read a GPIO line's value through the gpiod calls, or how often. Each line should keep a count of reads made through gpiod, so tests can check that a driver samples the pin it should and leaves other pins alone.

Right now gpiod_get_raw_value returns line_of(desc)->level() directly. gpiod_get_value takes a const Line pointer and returns level() XOR active_low(). Neither leaves any trace on the line. I'll add a host-side read method on Line that increments a per-line unsigned counter and returns level(). I'll also add a const accessor so tests can see the count. Both getters will go through the new method, and gpiod_get_value has to drop the const on its Line pointer. I won't count inside level() itself, since that is probably also used by simulation-side code, whose reads must not count as host reads.

A null descriptor still returns 0 and touches no line. Setting direction and setting a value must not count as reads. gpiod_get_value_cansleep probably forwards to gpiod_get_value, so it should count too; I'll confirm that. The test should call the raw, logical and cansleep getters, plus a null read and some writes. It should then expect exactly three reads on the line and zero on another line, such as line 18.